The two minimum-travel-time run window tests each repeat the same long setup by hand. Both open the sample landscape into the started program's project, create the scratch folder, write a dry fuel moisture file, and fill the run sheet's inputs page with that file, a 15 mph wind and the first crown method. Because the search model and the burn-probability threading underneath these tests are being reworked, the tests need to be easy to read and to extend. Shared setup should be stated once so that each test shows only what it checks. Test behaviour should not change.

Today both `MttRunWindow` tests start the same way. Each one takes the active project, answers the open-file dialog with `program_test::SampleLcp()`, sends `kOpenLandscape`, flushes events, and builds `folder` under `PV_BINARY_DIR`. It then writes `dry.fms` with the line "0 3 4 5 40 60". Inside the run sheet callback, each test walks the inputs page in the same way. It answers the open-file dialog with the moisture file, closes the editor that pops up, forces the menu chooser to `kOpenFms`, presses `fmsButton`, resets the chooser, sets the wind spin to 15 and chooses crown method 0. The two copies match line for line. The only thing that differs is the `sheet->timing` pair, 300 ms in one test and 10 ms in the other.

I want this setup on the fixture, since the fixture already owns `dialogs_`, `WhenShown` and `Use`. I am splitting it into two steps because the second step runs later, inside the dialog callback, once the `CRunSheet` exists. The first step opens the landscape and prepares the scratch files. The second step fills the inputs page of a given sheet. The per-test timing stays in each test body because it really does differ between them.

The test bodies still need `folder` and the moisture path after setup. The first test writes ignition shapes into the folder, the second writes `fires.txt` there, and the second step needs the moisture path too. A returned struct or out-parameters would work, but plain fixture members for `folder` and `fms` are simpler. The two steps read them, and the test bodies keep using the same names they use now, so those bodies barely change.

Googletest constrains where the asserts can go. A fatal `ASSERT_*` only works in a function returning void, so the landscape step cannot assert and also hand back the document. It will return the `CPVN4Doc*`, and each test will keep its own `ASSERT_TRUE(doc->IsLandscapeLoaded())` right after the call. A failure will then still stop the test at the same point. The inputs step returns nothing and needs no assertion. Order inside it matters. The `WhenShown` handler and the dialog answer must be registered before `Use(inputs->fmsButton)`, and `menuChooser` must go back to nullptr afterwards so later menu presses in the test are not forced to `kOpenFms`. I will keep both exactly as they are now.

Both tests keep sharing the one "test-mtt-run" folder and rewrite `dry.fms` with the same content, which is what happens today. `create_directories` tolerates an existing folder, so the tests do not depend on which runs first. Nothing outside this test file needs to change for this tidy-up. The production changes going on alongside are separate: the slowness fields packed per cell behind `Burnable`, the workspace node state packed into one struct, the worker budget leaving room for the shared lattice, and the thread launch routed through a common helper. This refactor just has to keep the tests exercising them as before.

The tests should pin down the same things they already do. The MTT page launches, cancels and produces its themes. An ignition outside the landscape is handled, and burn probability runs from both random ignitions and a fire list. I am not adding assertions here. The point is that after the move both tests should still pass with identical inputs, and a third case that needs the same dry, windy setup can call the two steps instead of copying sixteen lines again.